The database commands in the desktop window do nothing visible. "Commit", "mdb check" and "import missing list" need to let the user pick among matching entries, edit a database entry, and read a text report such as the missing report. The desktop front end should open real windows for these, while batch modes and tests keep working without any window.

Right now the desktop dialog host opens settings, the advert detector, the new-filename window and the timestamp input, among others, but none of the database windows. DialogHost now derives from DatabaseDialogs. Its base versions cancel the pick list by returning {false, title}, refuse the entry editor by returning false, and drop showText. The audit command calls c.dialogs.showText for its "Missing report". The commit path and the missing-list import probably reach showPickList and editDatabaseEntry through DatabaseWork. So in the desktop build these calls fall through to the headless defaults, and the user sees nothing.

I'll override all three in WindowDialogs, parented to m_parent, following the existing askTimestamp pattern. showPickList runs CPickListDlg and returns whether it was accepted, together with dialog.result(). I return result() even on Cancel, so callers have to check the flag first. editDatabaseEntry passes the CollectionDb and *this into CDBEntryDlg, probably so the editor can open the timestamp or filename windows itself. showText opens CPopupViewerTxtDlg modally. These are GUI-only paths, so a test is more useful on the headless defaults: check that the pick list comes back not accepted and the editor returns false.